When a change fails during an apply, whatever its update handlers already did on the same connection stays in the database. An after-update handler that bumps an order's total and then throws leaves the bump behind, and a retried change runs on top of the leftovers. Each change should keep or undo what its handlers ran together with it. Handlers for detail rows (order lines under an order) also cannot see the master row they belong to. The test handlers need to exercise both behaviours so they can be pinned down.

In the test handler table, `LineasAfterUpdateRecord` only pushes "AfterUpdate:" plus the article into the log. `DSPQ_MDPEDIDOS`, the master/detail provider with `kCascade`, has no event bindings. So no test can make a handler write something and then fail, and no test can check what a nested change knows about its master. The resolver is getting a savepoint around each change attempt, and delta records will carry the master row. Without handlers that use both, neither can be tested.

I'll keep extending the existing Lineas handler rather than add a separate provider. It is driven by fields on `HandlerLog`. If `afterUpdateStatement` is set, it closes `Q_AUX`, sets that statement as the command text and runs it with `db::Execution::Direct`. That gives a real side effect on the module's auxiliary dataset, probably on the same connection the per-change savepoint has to cover. After that, if the article equals `failAfterUpdateFor` and `failAfterUpdateTimes` is still positive, it decrements the count and throws "posting failed". The fail comes after the side effect on purpose, because that is the case where undoing matters. The counter rather than a plain flag lets a retry with `rrApply` succeed on its second attempt, so the test can show that a change tried again starts clean. I read the article into a local once, since both the log entry and the check use it.

For the master side, I bind `AfterUpdateRecord` on `DSPQ_MDPEDIDOS` to a new `PedidosAfterUpdateRecord`. It appends the source dataset's name plus ":" plus the master's `ID_CLIENTE` to `log.masters`. Prefixing the name matters because the same handler fires for the master dataset's own rows and for its details. The top-level rows have no master, so a null pointer has to be handled and logged as "-" rather than dereferenced.

`HandlerLog` needs the new fields, and the apply tests need updating. Trace line positions shift because of the savepoint statements, so one test should filter inserts instead of indexing by position. The tests should pin down several things. When every change succeeds, the total rises by one per line. A failed change leaves neither its row nor its handler's update. With a limit of 0 nothing is kept, while within the limit the other changes stay. A retried change ends with exactly one increment. The masters log should show "-" for top-level rows and the master's client id for detail rows, with modified master values taking precedence over the originals.